Our HTTP server hands each connection to one of its worker threads before any of the request has arrived. A client that sends its request line and headers slowly holds a worker for up to the whole read deadline, and enough such clients leave no worker free for anyone else. Heads also have no size or line limit, and framing the server cannot read one way only is let through. Workers should take a request only once it has fully arrived. Oversized heads should get 431. Ambiguous framing should get 400 and a closed connection.

Today the server overrides process_and_close_socket so that a pool worker owns the socket from accept onward. waitForRequest, given the start time, whether the connection is kept alive, and a busy flag, lets a kept-alive connection give its worker up when other connections are waiting. A connection that has started a request keeps its worker until the requestReadDeadline runs out. That deadline bounds one trickling client, but with workerThreads at 128 it does not stop a group of them from taking every worker. The root cause is that a thread is committed before there is anything to do, so I need to separate waiting from serving.

I plan to add one event loop, a reactor, that watches every open socket. It reads the request head, and a small Content-Length body up to a buffered-body limit (1 MiB by default), without a worker. It passes the connection to a worker only when the request is there. Kept-alive connections go back to the loop between requests, so the busy-flag handoff in waitForRequest is no longer needed, and a single serve(connection) takes its place. The loop and the worker both refer to a connection at different times, so the connection is held through a shared_ptr, and the reactor itself is shared so it can outlive a worker that is finishing. The obvious alternative is to tighten the deadline or add workers. That only raises the number of slow clients it takes; it does not remove the cost of a waiting thread.

Because the loop now parses heads itself, it can enforce limits and reject framing it cannot read one way only. The limits are a maximum head size (64 KiB) and line count (100), both answered with 431. Framing errors are answered with 400 and a close: more than one Content-Length, Content-Length together with Transfer-Encoding, folded lines, malformed header names, and bare CR or LF. idleTimeout changes meaning to the wait for the first byte of any request, and its comment must say so. Chunked bodies and bodies over the buffered limit probably still get read by the worker, so that path and closeAfterResponse need a look.

Tests should show several things. Slow or idle connections, at least as many as there are workers, do not delay a prompt request. A head just past either limit gets 431 and one at the limit does not. Each framing case gets 400 and a closed socket. A kept-alive connection between requests holds no worker.